The log archive the sender packs today can carry credentials, such as the proxy password, in plain text inside the log files. Users should be able to have those values masked before the archive goes out, by default. The choice should be exposed as a setting that is read only.

The key table lists each setting with its path, a default, a flag, and a getter. Entries like "general/startGUI" use an explicit getter with no setter, and SY_KEY entries come with both accessors. The log sender is going to ask the settings whether to mask credentials before it zips, so the settings class needs a getMaskCredentials getter, and the table needs a matching key. That key is probably what makes the value readable from the ini file. I am adding "logSender/maskCredentials" with a true default and false for the second flag, the same pair "general/startGUI" uses. It is get-only, so I write it the startGUI way instead of using SY_KEY, which would demand a setter the header does not declare.

Elsewhere, CLogFilesSender reads the flag and passes the proxy password to CZipper, which does the masking. A test should check that the key defaults to true when the ini file lacks it, and that the getter returns the stored false when the file has it.